Every LAN check program repeats its own setup. Each one redirects settings away from the user's configuration, and the programs disagree on whether they respect XDG_CONFIG_HOME. Several also carry their own print helper and their own offscreen-platform choice. The setup should be shared so that all the checks isolate settings the same way.

In this check program, main calls QStandardPaths::setTestModeEnabled(true) and then initSettingsIdentity(), which comes from platform/Settings.h. The window and tools checks do it differently. They call initSettingsIdentity() first and turn on test mode only when XDG_CONFIG_HOME is empty. The wizard check behaves like this file. Because of that drift, whether a language choice can reach the user's real settings depends on which program runs. I'll move the setup into a shared header, LanCheckProgram.h. It will provide lancheck::isolateSettings(), lancheck::chooseOffscreenPlatform() and lancheck::say(). Each program's main then calls isolateSettings() right after the QApplication is built, and the now-unused includes of QStandardPaths and Settings.h go away.

The tricky part is ordering and the XDG_CONFIG_HOME case. The shared function has to set the settings identity and decide on test mode in one agreed order. If a caller has pointed XDG_CONFIG_HOME somewhere, that choice should probably still hold. Since these programs are the test, the check is that running this one still photographs in all three languages and still leaves the home configuration untouched.